The safe-save tests only build and run on POSIX systems. They call chmod and rename directly and include the unistd and sys/stat headers. They also compare failure reasons with glibc's English messages, such as "Permission denied" and "Not a directory". The save code underneath is POSIX-only in the same way. We want the safe save and its tests to work on Windows too. The tests should still check that backups are kept, that failures are fully rolled back and that read-only files are refused, on both systems. Windows users edit these same ini files.

Right now the save code does its file work in POSIX calls inline: lstat, realpath and readlink to follow links, open with O_EXCL for the temporary file, and fchmod and fchown to carry over rights and owner. The tests mirror this. They set modes with ::chmod, fake renames in the rollback test with ::rename plus errno, and expect reason strings copied from glibc's strerror text. None of this compiles on Windows. Even where it would, the hard-coded English text would not match the Windows C runtime's messages.

My plan is to move the system work behind one small interface with an errno-based contract, implemented once for POSIX and once for Windows. The save logic then keeps one way of describing errors. I could scatter `#ifdef _WIN32` through the save code instead, but the rollback logic is the part that matters, and it is easier to trust when it is written only once. Because both sides report errno numbers, the tests can stop hard-coding text and compare against std::strerror(EBUSY), std::strerror(ENOENT) and the others. Those expectations then hold on any C library.

In the tests, chmod becomes std::filesystem::permissions. The read-only case gets a helper, makeReadOnly, that removes all three write bits. On Windows that maps to setting the read-only attribute, which is the thing a user actually toggles there. Removing the bits instead of setting 0444 keeps the intent clear. The existing comment still applies: the refusal must hold even when the tests run as root, and the POSIX inspect treats "no write bit at all" as a deliberate choice rather than relying on access(). The rollback test's rename stub should call the new replace operation, so it runs the same code path as the real save instead of ::rename.

Some checks cannot carry over. Windows has no 0640 or 0600 rights to keep, since replacing a file there keeps its own attributes, so the permission-preservation checks are guarded for non-Windows. Creating symbolic links on Windows usually needs rights an ordinary user lacks, so the link-following test calls GTEST_SKIP there. The dangling-link fixture and its failure case are built only on POSIX. To allow that, the cases array becomes a vector and the dangling case is appended under `#ifndef _WIN32`.

There is one subtle difference. Writing through a path whose middle part is a regular file gives ENOTDIR on POSIX, but Windows reports it as ENOENT because such a path simply does not exist there. The "plain" case expects ENOENT on Windows and ENOTDIR elsewhere. The other cases (missing folder, target is a directory, read-only target) should map to ENOENT, EISDIR and EACCES on both systems. The Windows implementation needs to translate its native errors into exactly those numbers, and I need to check that when writing it.

Beyond the tests, the save code's folderOf has to split on both separators on Windows, so the separator set becomes a constant chosen per platform. The old nameOf, writeAll and temporary-file code move into the POSIX implementation unchanged in behaviour. The tests still have to pin down several things: both files are replaced with backups kept; a failing rename at any step restores every file, backups included; no temporary file is ever left behind; each failure names the right file and the strerror of the right errno; and the folder listing matches exactly what was expected.